Script runs report how they ended as a bare int: 0 for ended, 1 for back to the title, 2 for load, and the app layer adds the load slot on top of 2. These magic numbers get mixed up across the run, title and replay paths. Run results should be typed and say what they mean, with the chosen save carried separately instead of encoded in the result.

Today ScriptStateGroup::Run and RunNodes return int. The catch for ScriptException turns kTitle or kLoad into a result by computing Code() + 1. The app override then adds session.loadSlot to a load result, so callers decode "n >= 2" back into a slot. That arithmetic depends on the exception codes sitting next to each other, and it leaks the slot into every return path. ScriptException already carries the reason. If Run returns that same ScriptAbort, the run result and the exception speak one vocabulary, and the mapping becomes a plain copy: None, Title or Load. I'll include misc/Error.h in this header so the enum is visible to it.

The slot stays in the session. Load only says "the save the player chose", and the host's loading call probably has to read it from there rather than take a number. The app override, RunScriptFile, SceneReplay::Replay and the title choice all need the same treatment. Tests should pin down that a Title or Load exception during a run yields that value, and that a failed resource or the quit marker yields None.